In mode three, where the computer opens as black, the screen shows a doubled prompt: the black start screen ends with ">" and then another ">" is printed before the square the computer plays. The computer's move should appear right after the single prompt, the same way a typed move would, so the transcript reads cleanly.

The mode-three session test in SessionTest.ComOpensInModeThree shows the problem. The opening it expects already ends in BlackStart followed by ">". The remainder of the output then starts with a second ">", then two characters for the computer's square, then a line end and white's screen. So the output contains ">>" with nothing between. The fix belongs in the game code that prints the computer's turn: it should write the square directly after the prompt that is already on screen, not print its own prompt first. I prefer this to dropping the prompt from the opening, because the opening prompt is shared with the other modes and probably with human turns.

The test then needs to match. The square now takes offsets 0 and 1 of the rest, and the line end sits at offset 2, directly followed by Clear, Instructions and WhiteTurn. The assertion should pin exactly that, so a returning extra ">" would shift the offsets and fail. The comment describing the move line needs the same correction, and MoveCount should stay at 2.